Group boxes on the main form's panels and in the other dialog that builds group boxes are plain Qt group boxes. They do not pick up the application's own group-box look and behaviour. Every group box should come from the project's platform layer so all of them look and act the same.

Right now TMainForm::buildPanel builds each panel's frame as a raw QGroupBox with the panel's title and m_client as parent. Then it sets the object name, the geometry from panel.place, and flat to false. The makeGroupBox helper in another file does the same with its own parent and title, but never calls setFlat. Since these are bare QGroupBox instances, anything the platform layer adds for group boxes never reaches them. That probably covers title font or painting that matches the shared Label and WidgetFont handling.

I will build a TGroupBox from platform/GroupBox.h in both places and leave everything else alone. TGroupBox has to be a QGroupBox subclass with the same title-and-parent constructor. Then the return type of makeGroupBox, the QGroupBox* parameter of addSampleRows, and the setObjectName, setGeometry and setFlat calls all keep working unchanged. A styling pass over QGroupBox after construction would miss boxes created later, which is why I am not doing that. A test should check that the built panels are TGroupBox instances and that their object names and geometry still match each Panel entry.